The main window has no notification-area handling and no user-management commands. Minimizing to the tray, restoring from the tray icon, the auto-load and tray menu options, and the change-name, email, default, add, switch and remove user commands should all work. They need the start-up to provide the scheduler's pieces they rely on.

Today the start-up builds the main window and the set-up wizard. It gives the window a hook to show the about box, and it gives the scheduler hooks for loading the window and for day rollover. The window is about to gain tray and user-management commands, and these depend on things only the start-up owns. Restoring from a double-click on the icon waits on the scheduler's tmrReappear pause. The user commands need to open the wizard at a given SetupWizard::Page and to show the shared recipient picker from the entry object. So I hand the window a pointer to m_timer.tmrReappear and two lambdas, openSetupPage and openUserPicker. I also give the scheduler a moveIntoTray hook that calls MoveIntoTray.

I use callbacks rather than giving the window the wizard and the entry object directly. That keeps the window unaware of who owns them, which matches how showAbout is already done. I assign these right after the wizard is created, so m_wizard exists before anything can call it. The openUserPicker lambda reads m_entry when it is called, so it only needs m_entry to be set by the time a menu command runs. That probably holds, but it still needs a look. Tests should check that a tray request from the scheduler reaches the window, and that the user menu opens the wizard on the right page.